Files written by maptool's encode command put the whole file size in the FORM length, where other IFF tools expect the count of bytes after that field. Encode should write the usual length, while existing whole-size writers keep their behaviour and every decoder still reads both forms.

Today ChunkWriter::EndForm seeks to the end of the file, takes the position as the size, and back-patches that full size into the field at offset 4. That is the map writer's convention. WritePbmFile also ends its FORM this way, so the PBM files that maptool encode produces carry a length 8 bytes too large for standard IFF readers. I want a rule passed to EndForm: the whole file size, or the size minus 8. I'll put it in its own small header so the PBM writer's declaration can name it. Both EndForm and WritePbmFile get a parameter that defaults to the whole-file rule. That way the map writer and other existing callers keep writing what they do now, and only the encode path, probably, asks for the usual length. Subtracting 8 cannot underflow, because BeginForm has already written at least the 12-byte header.

The test should encode a palette PNG of odd width, so that raw rows get pad bytes. It should skip colour 1, which the decoders turn into 0. It runs encode both compressed and with --raw, and compares that output with a file written directly through WritePbmFile's default. It checks the length field: the file size minus 8 for encode, the full size for the direct file. Every decoder must round-trip the indices from both files, except that raw rows are checked only through the image decoder.